Three places write a file's bytes and flush them to disk: the save storage, the save import, and the settings writer. Each one carries its own copy of the same write-everything-then-fsync routine, with small differences. The save storage copy can also set permission bits, and the settings copy takes text rather than bytes. Any fix to how partial writes, EINTR or close errors are handled has to be made three times. I want one shared, tested routine that all three use. The behaviour each caller sees, including the errno values they report, should stay as it is today.

Today each of these files defines its own `write_all_synced`. Each opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on `::write`: it retries on EINTR and treats a zero-length write as EIO. After the loop it fsyncs, then closes through `Fd::release()` so that a close error is reported. All three return 0 or an errno value. The save storage copy also takes an optional `mode_t` and fchmods the file so that a replaced save keeps its own permission bits. The settings copy takes a `std::string_view` instead of a byte span.

I will move the routine into `base/file_io.hpp` as `base::write_all_synced`. It will take a path, a span of bytes, and an optional permission mode. I will express the mode as `std::filesystem::perms` rather than `mode_t`, so the base header does not depend on POSIX types. In the save storage, the `st_mode & 07777` taken from `stat` then needs a cast to `perms`. The settings writer passes `bytes_of(*text)`; I should check that this helper exists and returns a byte span. Once the local copies are gone, `Fd::release()` has no users in these files, so I will drop it. The `Fd` struct itself stays, because the read paths still use it. The callers' cleanup keeps its current shape: remove the temporary file when it is not a directory, and in the save storage retry with a short name on ENAMETOOLONG.

A test for the shared routine should check several things. Writing a shorter payload over a longer one truncates the file. Embedded zero bytes come through intact. An empty span leaves a zero-length file. A given mode is applied exactly, umask aside, because it is set by fchmod. It should also check the errno values callers depend on: ENOENT when a parent folder is missing, and EISDIR when the target is a directory. The directory case matters because the callers check `is_directory` before removing the temporary.